When the streaming SSTable builder writes uncompressed output, handing batches to a separate writer thread costs more CPU than the overlap saves. Such output should be written on the calling thread by default, while a user's explicit writer-thread setting is still honoured.

Right now StartBuilder, in the kStreamingBuilder case, builds a file::UnsortedSSTableBuilder and leaves FLAGS_sstable_writer_thread at whatever it already is. So uncompressed streaming output goes through the writer thread the same way compressed output does. With kUnCompress there is almost no work to overlap. The writer thread only copies bytes into the file, so the handoff costs more CPU than it hides. I want to turn the thread off for that one case, before the builder is constructed, because the builder probably reads the flag when it is created.

I only override the flag when base::GetCommandLineFlagInfoOrDie reports it still at its default. An explicit setting from the user, true or false, therefore wins. The catch is that this sets a process-wide flag, so later builders in the same process, compressed ones included, see false too. That effect still needs a look.

A test should pin down three things. Uncompressed streaming runs with the thread off by default. An explicit true keeps the thread on. Compressed codecs keep the default unchanged.